The GPU view layer still owns two decisions that belong to the host: it calls back into a delegate to draw each frame and to announce size changes, and it decides when a committed frame reaches the screen. Hosts, the screen saver and the benchmarks want to drive frames themselves. They encode and commit when they choose, learn from the view whether a resize really changed anything, and show a frame only when they decide to. The recording tests should describe that contract, so that the host-driven model is pinned down rather than the delegate one.

Today the view works in the delegate style. `View::draw()` calls `ViewDelegate::drawInView` when a delegate is set and does nothing otherwise. It still calls the delegate when the view is hidden. `setDrawableSize` rounds and clamps the size and reports a real change through `drawableSizeWillChange`. The recording test `ViewCallsItsDelegateOncePerDrawAndPerSizeChange` checks exactly this: a draw count of 1 and then 2, and a size list of {300,200} and {0,200}. The same size {100,51} is not reported. The benchmark wraps its empty pass in a delegate class only to satisfy this, and the header's usage notes say the frame is encoded "inside ViewDelegate::drawInView".

This inverts control for no gain. Every caller already holds the view and the queue, so the delegate is only indirection. A size-change callback is less useful to a host than a return value it can act on right away. I plan to remove the delegate and `draw()`. `setDrawableSize` will return true when the rounded size differs from the current one. Showing a frame becomes a separate `View::present()` that the host calls after the commit. I could keep presentation inside `commit` or `presentDrawable`, but then the host could not hold a frame back or time the swap itself. The header's "NOT DONE HERE" section should list the moment a frame is shown among the host's responsibilities.

`present()` needs clear edge behaviour. It returns true only when a committed frame is waiting, and it consumes that frame. A second call returns false, and so does a call when nothing was drawn, including a frame dropped because there was no drawable. On the recording device, presentation should be observable through a count of presented frames. That count must stay at 0 right after `encode()`, which shows the commit alone does not present. The `Frame::encode` helper gets a comment to say so.

The size test becomes a test of the return value. The constructor still rounds {100.4,50.6} to {100,51}. Setting {100,51} again returns false, {300,200} returns true, and {-5,200} returns true and leaves the size at {0,200}. A final `present()` returns false because nothing was drawn. The hidden-view case in the old test no longer applies, since there is no delegate to call.

In `CommittedFrameListsExactlyWhatWasEncoded` I check three things after the encode: the presented count is 0, the first `present()` succeeds and the second fails. In `FrameWithoutDrawableCommitsNothingAndTheNextStartsClean` I present the first frame. When the hidden view commits nothing, I check that `present()` returns false, alongside the existing check that the committed count stays at 1. The command lists themselves need no new checks. Presenting should not touch what was committed, and the existing comparison of `lastCommittedCommands` still covers that.

Other code has to follow. The benchmark's `EmptyPass` becomes a free function that presents after it commits. The screen saver's frames need a host-side present when a frame was drawn. The benchmark's `present` helper suggests that `startAnimation` and the frame calls now return something that says whether a frame was drawn. The device options change alongside to EGL platform terms, which is a separate matter. Any other `setDelegate` or `draw()` callers in the project still need a look.